Copying and pasting elements works, but the clipboard text code depends on the document file codec just to walk a record's fields. It also keeps its own hard-coded field count. If the record layout changes in one place and not the other, copy and paste can silently drift out of step with the record. Writing also copies every record just to read it.

The clipboard should walk records through the model's shared description of record fields and take the count from there. The clipboard text format must stay exactly as it is. Selected elements should still be written as "True" and pasted elements should still come in selected.

Right now the clipboard code includes editor/document_codec.h for one purpose. It wraps that codec's ForEachElementField in a local VisitNumbered that numbers fields from 1 and checks them against a local FieldCount of 42. It also uses the codec's Flag type so that its if constexpr type checks can handle the selected field. FieldText returns "True" for a Flag, and ReadField sets Flag::Value to model::True whatever the text says. VisitNumbered takes a mutable ElementRecord, so WriteClipText copies each record before visiting it, even though it only reads. The clipboard depends on the file codec, and its knowledge of the record is split between that codec and the literal 42.

I want the clipboard to go through model/record_fields.h instead. That header should give a numbered field visitor that accepts const records, the record's field count, and the number of the selected field. A const overload of the local wrapper would be smaller, but the codec dependency and the duplicated count would both remain. Once that dependency is gone, the selected field can no longer be picked out by a Flag type. Its type in the model is probably a plain number, since ReadField assigns model::True to it. So I pick it out by field number. WriteClipText writes "True" when n is the selected field, and ReadField sets model::True when n matches. FieldText shrinks to strings and numbers.

The order inside ReadField matters. The selected-field check has to come before ParseNumber, or the "True" text in that field would fail to parse and every paste would be rejected. ReadField can take T& rather than a forwarding reference, because the visitor hands out lvalues. That also removes the need for remove_cvref. WriteClipText can bind a const reference instead of copying, and that only works if the model visitor really has a const overload. The separators still depend on n compared with the field count, with no comma after the last field. IsName for fields 1 and 31 and the position fields 37 and 38 stay as they are.

Beyond this file, model/record_fields.h has to exist with the visitor overloads and both constants. It must number fields in the same order as the codec did, or the clipboard format shifts. The codec probably should use the same header later, but that still needs a look.

Tests should pin down the format. Writing should skip unselected elements, emit "Shape::," per record, put "True" in the selected field, and place commas between fields but not after the last. Reading the same text back should give identical records with the selected field set. Non-numeric text in the selected field should still be accepted. Names containing commas should survive the round trip, and truncated text should still be rejected as incomplete.